The polling loop and the session's polling thread are declared friends of the session, and they reach straight into its private state: the work flag, the thread object, the transport, the critical section, the per-round key bookkeeping and the port-failed flag. That makes the session's private section part of the loop's interface, so no session invariant can be changed safely. The loop and thread should use only the session's public operations, and state that only the loop changes should belong to the loop. The friend declarations should then go. What `PortFailed()` reports to the owner must stay the same.

Today `PollingLoop` reads `s_.fWork` in `stopCheck`, `pause`, `round` and `LoopProc`. It goes through `s_.Thread_->` for `ClosedPort` and `First`, calls `s_.transport_` for `close()` and `lastError()`, and locks `s_.PostCritSect_` directly. It also resets `s_.keyFailedThisRound_` at the start of a key round and flips `s_.portFailed_` when it reports a port failure or the port's return. `TRSSessionThread::Execute` reads `session_.fWork` the same way. All of this compiles only because the session names both classes as friends.

Most of these reads have a public counterpart on the session already. `Work()` gives the work flag and `Thread()` gives the thread object by reference. `PostCritSect()` gives the lock, and `FCommTeral` is used as the handle to the transport, probably the same object `transport_` points at. I switch each access to its public form. The two writes are different. Clearing the failed-key set has no public operation, and I don't want to expose the bitset itself. So the session gets one small public call that starts a new key round by clearing that set, and its comment says it belongs to the polling thread. `DateTimeText` also moves from private to public. It is the timestamp field of line-log entries, and once friendship is gone its callers outside the session probably need it.

The port-failed flag is the more interesting case. Nothing in the session ever sets it. Only `keepPortOpen` sets it, on the first failure in a row, and only `portBack` clears it. Giving the session a setter would keep loop state sitting in the session for no reason. So the atomic moves into `PollingLoop` next to `backoff_`, and I add a read-only accessor there. `TRSSession::PortFailed()` keeps its public signature and meaning. It moves out of line and reads the flag through `Loop_`. When there is no loop yet it answers false, which matches the old default, since the flag started false and only the loop could set it. The flag has to stay atomic because the owner's thread calls `PortFailed()` while the polling thread writes it. `portBack` still uses `exchange(false)`, so the "port back" message goes out only if a failure was reported first.

I considered just leaving `friend class PollingLoop` in place and moving only the flag. That would keep the door open for the loop to touch anything private again, and the aim is that the compiler enforces the boundary. With both friend lines gone, anything I missed becomes a build error instead of a silent coupling. `TRSSessionThread` may still use other private members, so I need to check it compiles cleanly too. I also need a comment on the loop's header saying it reaches the session only through public operations.

Behaviour should not change. Every condition keeps the same comparisons, and the pass count still depends on `First` (11 versus 1). The text-ring reset and the `LoopProc` slot choice still run under the same critical section. The one ordering detail to keep is that `First` is cleared after the passes, as it is now.

A test should pin the observable contract of `PortFailed()`. It starts false. It becomes true once the first port-open failure is reported to the owner, and stays true across further failures in a row. It becomes false again once the port-back message is sent, and no port-back message is sent if no failure was reported. A second check should confirm that switching work off still ends a round at the next stop check.